Several Brakvel component rules each begin their Run() with the same two steps: the base component recompute, then a lookup of the highest planning object the component stands in. The copies can drift apart. These rules should share one definition of that start, so every component begins its recompute the same way.

Today C_BRAKVEL_MSCHRANK_CL_LED_LICHTBLENDE::Run calls C_BRAKVEL_CL::Run() and then GetClTools()->SearchHighestPo(this, 1, 1, 0, false). It returns early when no planning object comes back. The front part, its accessory, the interior lighting, the module interior and the cover plate repeat the same pair, with the same arguments. I want a protected helper on C_BRAKVEL_CL, RunInPlanningObject, that runs the base recompute and returns that object or null. A helper beats a new override of Run, because each caller still needs the pointer and still decides for itself what a null means. The LED trim and most others return on null, while the cover plate goes on and checks its object later.

Once every caller goes through the helper, the ClTools.h include belongs only in the base class source, and the callers drop theirs. Each caller keeps its own BRAKVEL_TRACE_MARK right before the call, so trace output should stay the same. A test should confirm that Run still returns early, with no further work, when the component stands in no planning object. It should also confirm that, when one is found, the LED trim still reads its VAR_BRAKVEL_LED_LICHTBLENDE_S option as before.